When vtutil is given a code image with --gdp, a FIFO or other non-regular path can make it wait forever instead of failing. This happens in uart-log and capture through the loader. The tool should refuse such a path at once, naming it as not a regular file and exiting with the file-error status, the same way it already treats its other inputs.

In loader mode, ReadLogThroughLoader checks the code image only by opening a std::ifstream on the path and testing good(). Opening a FIFO that way blocks until a writer appears. A link or a device is accepted like any regular file. The message gives only the path, not the reason. The other inputs already go through the platform file layer, which refuses FIFOs, links and anything that is not a regular file, and reports why. I want the code image opened the same way. So here I open a platform::InputFile, and if IsOpen() is false I print its error() and return kExitFileError.

RunCapture copies the image with std::filesystem::copy_file, which probably has the same blocking problem. There I read the first kCodeImageSize bytes with platform::ReadFileHead and write them out with WriteWholeFile, so the loader gets the same head it takes from the program's directory. A test should point both uart-log and capture at a FIFO through --gdp. It should expect exit status 5 and the "is not a regular file" text. I also rewrap two long lines while I'm here.